When the program is installed system-wide (its folder under a path like /usr/lib/torvanis2004) and no database exists yet, the start has nothing useful to offer: the user cannot create a database in the read-only program folder, so the program cannot be used at all. It should instead offer to create a new, empty database in the user's data folder (or the folder named by TORVANIS2004_DATEN). The Administrator password must be entered twice and must match. Cancelling must create nothing. After creation the start should carry on to the normal login.

Programmordner can now tell an installed program from one that runs from a writable folder. `installiert()` is true when the folder ends in "/lib/torvanis2004" or is not writable. In that case the writable parts (DB, Backup, Berichte) resolve against `datenordner()` rather than the program folder. That folder is the one named by TORVANIS2004_DATEN if set, else the user's application data location. So `Datenbankpfad()` already points at DB/Daten.varnik below the data folder. On a fresh installation nothing exists there, and the start has to decide what to do about it.

For an installed program I want the start to show a small form for creating a database instead of giving up. It asks for the Administrator password twice, and it also offers Abbrechen. Checking the two passwords belongs in that form. A mismatch must be rejected with a message before anything is written. Otherwise a typo would lock the user out of the database they just made. Abbrechen should leave the program without a main window and without a file. A half-made DB folder or database would mislead the next start into thinking a database exists.

`Programmstart` probably needs to expose the form the way it already exposes `hauptfenster()` and `login()`, so the test can reach it through a `datenbankanlage()` accessor. The form needs named controls the test can find with `Steuerelement`: txtKennwort, txtKennwortWiederholung, cmdLeer and cmdAbbrechen. The name cmdLeer suggests the button makes an empty database. Whether the form should offer anything besides that is a separate question. Once the database exists, `starten` has to continue the normal sequence: main window, start screen, login. It also has to create the DB directory below the data folder, because that folder may not exist yet.

For the test I do not want to depend on the real home directory or on QStandardPaths. I build a temporary root containing usr/lib/torvanis2004 and point `Programmordner::setzePfad` at it. I set TORVANIS2004_DATEN to a "daten" folder in the same root, and a `qScopeGuard` unsets the variable so later tests are not affected. Before clicking anything I check that `installiert()` holds and that `Datenbankpfad()` equals daten/DB/Daten.varnik. That way a wrong path fails at once, not in some later step. I still need to check whether `Startumgebung` resets the program folder set by `setzePfad` when it goes out of scope, since the other tests rely on the default.

The test first runs a start in its own scope and clicks Abbrechen. It then requires no main window and no file. A second start first enters "Neu123" and "Neu124". The only message collected by the environment must be "Die beiden Kennwörter stimmen nicht überein.", and the file must still not exist. Next the repetition is corrected and cmdLeer is clicked again. Now the file must exist and the main window must be up. The test then walks through the start screen and logs in as Administrator with "Neu123". It requires `Laufzeit::AnmeldungErfolgreich` and zero rows in Kunden, which confirms the Kunden table is really empty and that the entered password took effect.

I include QLineEdit, Programmordner.h and frmDatenbankAnlage.h for this. I register the new slot next to the other start tests.